A session whose first command reads a byte range logs in twice: once for the plain login and once more for the control it keeps for the reads. That doubles the round trips before the first byte arrives. It should log in once, on the kept control. A listing afterwards should still use MLSD. There also has to be a way to open a session, meaning just the login, without running any command.

Right now Inet::run always calls session->login for the login that goes with a job. A ranged read then sets up its own kept control and logs in again, so the server sees USER twice. The fix I want is for a range read to log in through a login meant for ranges that reuses the kept control. The worker lambda learns whether to use it from a captured flag. I also want an Open command kind that does only that login. Its operation sends nothing, the same as Cdup, and checkArguments must not ask it for a path. So in the command file I add FtpCommand::open() next to quit().

Listings gain an "own identity" variant. FtpCommand::listWithOwnIdentity sets ownIdentity, and Inet passes it through to session.list. I keep this as a named constructor and not an extra parameter, so every existing list() caller stays as it is. Tests should check a single USER and a single FEAT, that MLSD is used afterwards and MLST is not, and that a refused login still reports 530 and never sends RETR. The login counts in the misbehaviour cases each drop by one.